A plain control given a fore image shows nothing, because today only buttons, progress bars and sliders draw one, each in their own way. Any control should draw its fore image over its status image and under its text, without changing how those three controls look.

Right now CControlUI::DoPaint runs background colour, background image, status image, text and border. There is no step for the fore image. The base PaintStatusImage does nothing. CButtonUI draws its state image and then its fore image (picking the pushed or hot variant) inside PaintStatusImage. CProgressUI draws the filled part there, and CSliderUI adds the thumb on top. So foreImage_ on any other control is probably just ignored. I'll add a virtual PaintForeImage to the base that draws foreImage_ if it is set, and call it in DoPaint right after PaintStatusImage.

Once the base draws the fore image, the other controls have to move their fore drawing into that step too. CProgressUI::PaintStatusImage becomes PaintForeImage. If it stayed where it is, the base would also draw the fore image over the whole control, not just the filled part. CSliderUI follows, so the thumb still lands over the fill. CButtonUI splits in two: the state image stays in PaintStatusImage, and the fore image with its variant choice moves to a new override. The header declarations need updating. Any other subclass that draws foreImage_ itself still needs a check so it doesn't draw twice. Tests should cover four things: a plain control paints its fore image; a progress bar paints only the filled area; a button's pushed fore image still wins; the status image stays underneath.